The language tests repeat themselves. The locale test keeps a table of locale and code pairs and compares codes, but it only ever needs to show which of two languages a locale maps to. The translation tests are split across cases that each cover a single idea. Substitution through Tr checks English duration text that the duration-format tests already cover. The wanted result is a smaller set of tests that still covers every locale, code, name, catalogue lookup and one-pass substitution rule. Fewer, denser tests are quicker to read and to keep in line with the other suites.

The locale test now builds a Case array of locale and code pairs and checks Language::ForLocale(...).Code() against "ru" or "en". That is really two groups. The first group maps to Russian: "ru_RU.UTF-8", "ru", "ru-UA", "RU_ru", "C", "C.UTF-8", "POSIX" and the empty string. The second group maps to English: "en_US.UTF-8", "en-GB", "en", "de_DE@euro", "uk_UA.UTF-8" and "zz". I can write these as two loops that compare whole languages with Language() and Language::English(). That drops the struct and tests equality directly rather than through Code(). I'll fold these into the codes-and-names test, which already compares Language::OfCode results with those same two values. I keep the locale in the failure message so a bad entry is still named.

The Tr case checks "%1 мин %2 сек" in both languages. Tr is Translate followed by Substitute. Translate has its own checks for catalogue text and for falling back to the source, and Substitute has its own checks for one-pass filling. The English duration forms are checked where FormatDuration is tested. I probably shouldn't lean on that without checking, so I'll confirm those tests still reach an English form with minutes and seconds. They do: the duration test is being trimmed to one English check per form and keeps "1 min 1 s". So I'll drop the Tr lines and merge the value checks into the Translate test. A short comment will say that Tr is the two steps in turn and is covered through FormatDuration's English forms.

Some edge cases must survive the merge. A value's own "%2" must stay literal. A mark with no value, such as "%3", must stay as written, and so must a bare "%". The page-context string "Ссылка скопирована" must still come back untranslated in English, because the core catalogue must not pick up page texts. Missing catalogue text must fall back to the source. Language::All().front() being Russian stays as it is.

Other suites are being tightened the same way. The duration table loses its English column, queue-line cases become tuples, and the companion language test becomes a table of cases. This file only needs its own tests reorganised. Language equality must print well enough for EXPECT_EQ, and the current OfCode checks already use it that way.